The polls, the single telegram and the stop-every-run call are free functions working on a process-wide link. The status monitor and the DCP query reach the drive through global state, and so does the list of poll loops on the stack. As a result only the program's one session can drive them. A test cannot run a poll on its own simulator line with its own clock, and two sessions cannot coexist. These operations should belong to the drive session they run on, so that each session is self-contained.

Today StatusMonitor and DcpQuery are plain classes with default construction, holding only their step counters (cycle_ at 6 and step_ at 1 for the monitor, step_ at DcpSnapshot::Commands for the query). Their next() calls go through the global exchange. StopEveryRun, TogglePoll, DecodeSingleAnswer and SendSingleTelegram are namespace-level functions in this header. In the implementation, the read helper, the runPoll template and the static loopsOnStack() vector all hang off globals. The old session class owned the link and the running operation, and installed its link as the global one for its lifetime. That is why nothing here can be pinned to a particular session.

The session is becoming the owner of the link and of the operations run on it. So I give StatusMonitor and DcpQuery an explicit constructor that takes a DriveSession reference and keep it as s_. Their steps can then use the session's read and operation rather than globals. I forward-declare DriveSession instead of including its header, because the session header will probably include this one for the poll types and a full include would loop. The free functions move onto DriveSession as members. The loops-on-stack list becomes per-session state, and LoopOnStack takes that vector. Holding a reference rather than a pointer makes the session required at construction and rules out a default-constructed monitor. I could have passed the session into each run() call instead, but next() would then need it too.

Every call site that default-constructs a monitor or query, and every caller of the free functions, has to change. The main window and the tests probably now get the session handed to them, and Recording gets the same treatment. A test should build a session on the simulator line with its own clock and run a status poll and a DCP query on it. It should check that TogglePoll's guard against a loop already on the stack works per session, and that StopEveryRun ends that session's runs.